Decoding PNGs currently runs every row through an intermediate scratch buffer and then copies it into the bitmap, even for pixel formats where that copy changes nothing. This extra work costs time and memory bandwidth on large images. Rows in those formats should go straight into the bitmap. Output must stay identical, including for interlaced images and images with a separate alpha plane.

Right now the row loop in TPngDecodeRun always reads into `row.data()` and then calls StoreRow to move the pixels into `dst` and, when there is one, the alpha row. For multi-pass images it first calls LoadRow so libpng can merge the interlaced pass with the earlier passes. For several kinds (BGR, Gray8, Gray16, Index8, Bits1), when there is no separate alpha plane, StoreRow most likely does a plain byte copy. The bitmap row already has the layout libpng writes. So I can hand `dst` straight to png_read_row and skip the scratch buffer and both copies. This holds for interlaced images too: the destination row already holds the earlier passes, and that is exactly what LoadRow would otherwise have rebuilt in the buffer.

I limit the shortcut to `!alphaRows` and to that explicit list of kinds. Kinds that reorder channels or split alpha out still go through the buffer path. I still need to confirm that StoreRow really is a straight copy for each of the five kinds. That means checking byte order for Gray16, and bit packing and padding for Bits1. I also need to check that each bitmap row is at least as wide as the row libpng writes. Progress reporting, publishing and abort handling stay the same. Tests should compare decoded output for each direct kind, interlaced and not, against the existing results.